The checks that set-player and set-team run on a NAME=VALUE change are private to those two commands. Another command that changes players or team rows would need to duplicate them. Those checks should be usable by any command, so that every command refuses and accepts the same changes in the same units.

Today checkPlayerChange and checkTeamChange live inside anonymous namespaces in their command files. So do their result types, PlayerChange and TeamChange, which are std::function values applied only once every change of the command has passed its check. Each check returns either that change or a refusal string in a variant. The player check also takes the skin the player will have, because the face's bound follows it. Nothing outside the file can call them. I want to move the type aliases into the shared header beside encodeName and declare both functions there. In each source file I close the anonymous namespace before the function and reopen it after, so the helpers around it stay internal.

I prefer this to copying the logic or merging the two commands, because the checks stay as they are and just become reachable. The header needs variant and records/player.h now. I should also check that it already brings in functional, and that nothing in those files still relies on the old in-file aliases. A test should confirm that the exported checks give the same refusals as set-player and set-team, including the "slot N" names and the skin-dependent bound on the face.